Several GoogleTest cases wait for a window to close, or for some other state to settle, using Qt Test's retrying verify and compare macros. When one of those waits times out, the failure probably goes to Qt's test logger instead of GoogleTest. The test can then be reported as passing even though the window never went away or the name never arrived. We want these waits to keep polling while the event loop runs, and to show up as ordinary GoogleTest failures with a readable message when they give up.

Right now the fridge tests wait with QTRY_VERIFY for the `frmReizou` child to vanish after `cmdModori` is pressed. One of them also accepts the child still existing but hidden, after an unreadable stock file is reported. Other suites use the same macro for `frmPrivate`, the sort and graph windows, and the message count in the category editor tour. The web import test uses QTRY_COMPARE_WITH_TIMEOUT with 20'000. These macros process events while they retry, which is why they were chosen. Windows that close through deferred deletion need that. But they report through QTest's failure path, and these tests run under GoogleTest rather than QTest::qExec, so I doubt the result reaches the GoogleTest runner. On failure QTRY_VERIFY also returns from the enclosing function, which silently skips the remaining checks.

I'd rather not swap in a plain EXPECT_TRUE after a fixed processEvents call. That brings back timing guesses. So I'm adding one small shared header of polling helpers that spin the event loop until the condition holds or a deadline passes, then fail through GoogleTest. There is a boolean form and an equality form that takes an explicit timeout, so the 20'000 web wait keeps its budget. I'm making them non-fatal expectations, so a test that waits and then reopens a window still runs its later checks and reports them.

Every test file that used these macros needs the include and the same substitution. That includes the lambda inside QTimer::singleShot, where the helper has to work without returning a value. I'll check the remaining QTRY uses elsewhere. A self-test should show that a condition made true by a queued event passes, and a condition that never becomes true produces exactly one GoogleTest failure after the timeout.